Probes wait too long when a picture changes late after coming to rest. Today every late change restarts the full settle period. The settle period should instead count from when the picture first came to rest, so captures move on sooner, while a never-ending animation must not inflate the learnt period.

Today SettleTracker::feed reports Rested only once the current run of equal grabs has lasted requiredRestMs(). Learning measures from restSince_, the start of that run. So a page that paints late waits a whole settle period after the paint, even though the period is meant to cover the time from first rest to the last late change. I will record the first run two grabs agree on in a probe. A picture is then judged once requiredRestMs() has passed since that first rest and it has been unchanged for min(kSettleStartMs, settleMs_) since its last change. Learning will measure from that first rest too.

Measuring from the first rest creates a risk. An animation such as a badge changing every 90 ms would lengthen the period on every change, up to kMaxSettleMs. So I learn only from the first change after rest in each probe. The state for this is reset in begin(). Existing expectations shift. In the smooth-scrolling capture case, two grabs first agree at 225 ms, not at the last change at 255 ms, so the first probe's longer watch counts from 225. The lazy-paint tracker test needs updating too. A new test should pin that a repeating badge keeps settleMs() near its period plus margin across probes.